The client's session code is built around one concrete kind of connection: a socket channel declared inside the session header. The in-process loopback used for testing and fuzzing is bolted onto the session through a setter and a stored function, so it is a special case inside the session rather than a channel like any other. The fuzzed path therefore differs from the real one. Any failed exchange is treated as a dead session, even when only one reply was garbled. Received proxies are raw pointers that every error path must release by hand. I want one channel abstraction with the loopback behind it, and received proxies that release themselves.

Today `ClientChannel` is a plain struct in this header. It owns an `Fd`, a `SharedMapping`, a hang-up monitor id it unwatches in its destructor, and request and reply buffers, and its members are public. `ClientSession` creates these itself, attaches them with `AttachChannel(ClientChannel&)` returning a bool, and pools them. The loopback arrives through `SetLoopback` into an `m_loopback` member that may be set only before the session is shared. The session probably consults it somewhere in `Exchange` or `Take`. `StallWatch` takes a raw socket int and shuts that socket down at the deadline. Callers such as `ProxyCall` read `request`, `reply` and `replySize` straight off the struct.

The loopback should be a kind of channel, not a mode of the session. I am moving the channel into its own header as `Channel`, with accessors (`Request()`, `Reply()`, `ReplySize()`) and a virtual `Exchange` and `Close`. The loopback then becomes a `LoopbackChannel` that answers through a shared, const `Loopback` function. Its `Close` does nothing, because it never loses a server. I considered keeping `m_loopback` and branching on it in the session. That keeps a second path through every exchange and leaves the fuzzer exercising code that real calls do not. Instead the session gets a virtual destructor and a protected virtual `NewChannel()`, which normally connects and attaches a socket channel. A loopback session overrides it, so `SetLoopback` and `m_loopback` go away. `Attach(Fd& socket)` replaces `AttachChannel`. It returns the channel the server agreed to, shared or socket-only, and leaves the socket open on failure so the caller decides what to do with it.

Because a channel may have no socket, `StallWatch` cannot hold an int any more. It takes a `std::function<void()>` that closes the channel, and the comment should say so. The channel's `Close` is what ends a wait on the socket and, through the hang-up monitor, a wait on the shared region. For a loopback channel the closure is a harmless no-op, and since the loopback answers synchronously there is nothing to interrupt anyway.

`Exchange` now has to tell a broken link from a broken reply. A channel reports an `Exchanged` result, and the loopback reports `kBadReply` when its function returns zero bytes. The session should be marked dead only for a link failure. A bad reply fails that call and drops that channel (`ProxyCall::Transact` already resets a channel whose exchange failed), but later calls keep working. The header comment on `Exchange` needs to say that the session stays alive when only the reply was broken. I still need to check every caller of `Exchange` and `SimpleRequest` for places that assume any failure means death.

Separately, `ProxyFor` and `UnmarshalObject` return raw `IUnknown*`, and each caller must remember `ReleaseReceivedProxy` on every early return. Returning a `ReceivedProxy` built on `UniqueResource` fixes that. Its traits release through the manager directly, staying unseen by the proxy reference hook as before, and the manager remains counted by its own references. Every generated or handwritten stub that unmarshals objects must switch from the raw pointer and the old free function.

Tests should pin down several things. A zero-byte loopback reply must fail the call with the session still usable for the next one. A malformed reply carrying an object id must leave no live proxy objects behind (`debug::LiveProxyObjects`). A stalled activation must still be cut off at its deadline over a real socket. The fuzz harness builds its messages with the shared wire builder and uses a factory lookup that returns a smart pointer, so it should keep compiling and feeding both reply shapes, framed and raw.